The Edit menu does not follow the marquee. After a region is selected, with the mouse or through the region dialog, Crop and the other selection-dependent items stay disabled. After the marquee is cleared or the view changes, they can stay enabled. The menu should always match whether a selection is shown, so that users can crop right after selecting.

Today `UpdateEditItems` is not called when the marquee itself changes. `DrawMarquee` only passes the rectangle to `sky95_->SetMarquee`. `SelectMouseTool` clears the marquee and updates the cursor. The mouse handler in `PictureMouseEvent` resets `MarqueeShown` and clears the marquee on a plain click. `ChangeView` may re-show the selection through `ShowSelection`. None of these refreshes the menu items, so their enabled state depends on whatever last called `UpdateEditItems`.

I want one refresh at each place where the marquee's visibility can change, rather than polling or refreshing on every paint. `DrawMarquee` is the common path for showing a selection, so hooking it probably covers the region dialog and drag updates. The clear-on-click branch and tool switching need their own calls. In `ChangeView`, the call goes after the possible `ShowSelection` and before `ResumePaint`. A test should open a picture and check that Crop starts disabled. It should then select a region through `mnuRegion1Click`, check that Crop becomes enabled, trigger it, and confirm the cropped size.